An installed game keeps its pictures, sounds and music in a data folder, and that folder may not be the folder the executable lives in. Today the SDL backend and the recording backend always look for these files next to the executable, so an installed layout cannot find them. Data files should be read from a configurable data folder. The SDL platform should learn where that folder is when it is constructed.

Right now SdlPlatform has an AppFolder() that just returns ExecutableFolder(). SdlEngine::LoadSound and the recording backend's RequireFile and RecordingMusicPlayer::Load all go through paths_.Resolve(file). That means every asset is looked up relative to where the binary sits. I want a separate notion of a data folder, and I want asset loading to use a data-specific resolve, ResolveData, so that pictures, sounds and music can live somewhere else. For the recording backend I'm adding SetDataFolder, which forwards to the paths object, so tests can point it at a temporary folder. SdlPlatform should stop deriving its folder from the executable. Instead it takes the folder as a constructor argument, and that lets me drop AppFolder altogether. A global or environment lookup would be the other option, but I'd rather pass the folder in explicitly so the tests stay deterministic.

Because of this, every place that constructs an SdlPlatform needs the extra argument. In these backend tests I pass folder_.string(). That covers the key-event test, the close-handler test, and the silent-device test where a temporary platform is built only to call Beep(). Missing files must still raise EngineError when resolved through the data folder. The silent test keeps asserting that for "files\\hit.wav" and "files\\none.wma". I still need to check the other callers, mainly the real entry point, so they hand over the right folder.